When a page's form controls carry TABINDEX attributes, pressing Tab still walks them in plain document order. Controls with a tabindex should be visited first, lowest index first, with ties kept in document order, and then the remaining controls in document order. Pages that rely on a deliberate keyboard order currently behave wrongly.

Today the viewer gives each of the document's FormControls a native Qt widget on the surface, and nothing touches Qt's focus chain afterwards. The chain is probably just the widgets' creation order, which is document order, so TabOrder() on the controls is ignored. I want a step that builds the order explicitly. It copies FDocument->FormControls and does nothing when no control has a TabOrder() of zero or more, so ordinary pages keep their default chain. Otherwise it sorts with std::stable_sort, putting non-negative indexes first by value and keeping equal keys in document order. It then links consecutive natives with QWidget::setTabOrder and skips controls whose platform control isn't a TQtFormWidget or has no native widget. A stable sort is what makes ties keep document order, which a plain sort would not guarantee.

The step still needs to be called after the form widgets are created, probably from ConnectDocumentForms or near it. The test pins the full chain for five inputs: d(1), b(2), e(2), a, c. That covers the ordering by index, the tie, and the trailing controls that have no index.